Several workspace lists, pickers and viewers fail quietly when the table they read is held by another operation. They show an empty list or empty boxes, or only log the error. In the workspace, a project's modules that could not be read can then be saved back as an empty list, which wipes the stored modules.

Every such read should tell the user once that the data could not be read. No save should write over data the window never read whole. The sweep that checks this should cover these windows and run in every build, not only when someone turns it on.

The sweep holds one table at a time for each row and checks two things: the window tells the user once, and nothing wrong reaches the database. Its rows cover the activity and mandate sheets and some of the workspace. They do not cover the workspace's project list, the project's modules, the order, request and activity picker (frmSelectLumoXXProgetto), the consultant and programmer mandate lists (frmMandatiAttivitaOperatore), the request description viewer (frmDescrAssTecnicaAttivita), or a new programmer entry on an order. The header also says the sweep is built only when VELMARO_SWEEP is switched on. That is how these gaps can go unnoticed.

The modules case matters most. If fillListaModuliProgetto fails, frmAttivita shows an empty list. "Aggiorna Moduli" saves the list as shown, so pressing it after the table is free would replace CG and MG for project 2401 with nothing. The fix belongs to the window and the list fill. The fill should throw instead of leaving a shorter list. frmAttivita should keep a CaricamentoIncompleto for the modules and one for the project, and refuse saves until the project is shown again whole.

In the sweep, I add a small helper, moduliDel, that returns the stored modules as one trimmed, ordered, comma-joined string. Both assertions can then compare against "CG,MG". The modules row opens the workspace and checks the stored modules first. It applies the fault itself with s.guasta(), then picks 2401 in cmbProgetti so the modules read fails. It asks salvataggioRifiutato to press imgAggiornaModuli and expect a refusal, then checks that the stored modules are unchanged. The fault has to come after the window is open and the project list is read, because this row is about the modules read, not the opening. So I pass the workspace helper's last argument as false. I take that flag to mean the fault is not applied before opening, and I need to confirm that against the helper.

The other rows are plain: a table held while the window reads it, and one message. For the picker, I cover each of its three reads (lumo03, lumoxl, attivita) for project 2401. The attivita read also takes the "N" argument. For the mandate lists, I hold mandato_attivita for consultant GD and mandato_lumo03 for programmer LB on order 10001. For frmMandatoLumo03, I open a new entry on order 10001 and also check that imgAggiornaMandato refuses. The description viewer needs the request's project id. I read it from lumoxl for request 501 in the row's own body, probably before the fault is in place, and only then open the window. Otherwise the setup read would hit the same held table.

frmDescrAssTecnicaAttivita now swallows every error and only logs it. It should go through the shared fill-or-tell path, riempiOMostra, naming "la richiesta 501". The window still opens, its boxes stay empty, and the user gets the message instead of silence. The workspace project list needs the same treatment in frmAttivita, through one loader that every place now calling loadComboProgetti uses instead.

The sweep rows pin the cross-window behaviour. A focused test in the workspace suite should pin the modules rule more closely. When the table is held while choosing 2401, the user sees one "Impossibile leggere i moduli del progetto 2401" message and the list is empty. A list then picked from the catalogue is still refused by both "Aggiorna Moduli" and "Cancella moduli", with no MODMOD run. After choosing another project and 2401 again, the save goes through. The list-fill test should also check that a closed connection throws VelmaroError and leaves the list with no rows and no busy cursor. Finally, I update the header comment to say the sweep runs in every build unless the option is turned off, and that scripts/test -R sweep runs it alone.